When an incoming message's note file path is longer than the store's path column allows, it appears to be truncated silently. The stored row then names a file that does not exist. Such messages should be refused with a clear failure that mentions the 255-byte limit. Nothing should be written, and the message should stay unread. It should be stored normally once the note directory gives paths that fit.

The note file path is built from ctx().tempDir plus a generated name, and it probably goes into a fixed-width column in the SRVDET table. When the directory is deep, the value seems to be cut to fit. The row then points at nothing, and the message is still marked as handled. I want to compare the byte length of the full path to 255 before writing anything. If it is too long, I report a store failure whose text contains "note file path is longer than 255 bytes" and leave the inbox message unread so a later pass retries it. I prefer refusing to shortening or hashing the name. A different name would hide the misconfiguration, and the note directory is the user's choice.

The length has to be counted in bytes, not characters. The test uses a Polish subject so multibyte text is involved. The check must run before the note file is created, so the deep directory stays empty and no row is inserted. The test should pin down all of that: one storeFailures, the failure message, an empty directory, zero SRVDET rows, one unread message, and then a successful store after tempDir is reset to a short path.